When the tagger's output cannot be written, the run still ends with status 0. This happens with a full disk, a closed pipe, or a file past its size limit. Writes to standard output go unchecked, and so do writes to the input echo file and the final flush. A pipeline then trusts truncated results. Any failed write should end the run with a non-zero status. The message should give the handle, the file name and the system's reason, for example "1 (standard output): No space left on device".

Today the output paths call fwrite, fputc, putc and fputs on stdout and ignore what they return. The driver's fflush(stdout) calls are unchecked. DriverFinish never closes stdout, and it fcloses the input echo file without looking at the result. Because stdio buffers output, an error may not surface at the failing call. It may only show as the stream's error flag or as a failed flush or close. So checking each call is not enough. I need a final flush that looks at ferror, and a close whose result I check. I'll put a single reporter, ux_WriteFailed, in the base layer. It builds the detail text with strerror, and falls back to "write error" when errno is 0, then raises fatal 15. Next to it go small checked wrappers for stdout: ux_OutWrite, ux_OutChar, ux_OutFlush and ux_OutClose. Putting the check in each caller would scatter it, and the callers already go through helpers like Put and PutChar. Before reporting, I clearerr(stdout), so that the exit path does not flush the same broken stream again.

Other parts have to change too. The tag and SGML writers switch to the wrappers, and the pipeline's flushes become ux_OutFlush. The driver closes stdout before it claims success, checks ferror and fclose on the input echo file, and checks the per-line fprintf to it. It also ignores SIGXFSZ, so that an over-limit write fails with EFBIG and is reported instead of killing the process. The finish lines to stderr may land in a log file. I'll keep a duplicate of the old stderr so a log that fails can be reported there. Tests should run the built binary against an unwritable output and check for a non-zero status and a message naming the file.